When no plot is selected in overlaid mode, the labels draw nothing for the active plot, although a plot is switched on. Labels, drawing and the segment bar should all act on the same plot: the selected plot if it is shown, otherwise the first shown plot.

Right now DrawLabels and DrawPlot read m_activePlot directly, and it is -1 whenever nothing is selected. So in OVERLAY_MODE_OVERLAID with no selection, the labels treat no plot as active, and head.activePlot is written as -1. SizeControls has its own fallback for the segment bar. That fallback only takes a shown slot that also has tail.attached set, and it accepts the selection only while that plot is shown. Three places pick the active plot in two different ways, which is the cause of the mismatch.

I will add one const accessor that returns the selected plot while it is switched on, otherwise the first shown slot, otherwise -1. Labels, DrawPlot and SizeControls will all call it. A selection that points at a hidden or out-of-range slot returns -1 and does not fall back. The segment bar loses its attached check, so its choice can change in some cases; that needs a look. Tests should pin the label case where nothing is selected, so the first plot's labels show. They should also cover selected versus first-on combinations, including selected slot 0 switched off, which gives -1.